When a report template file can't be opened, the error message ends with Qt's raw English error string, which is glued into otherwise Russian text. Users should see a clear Russian reason, such as missing file or no access rights, in the same style as other file errors in the program.

Today readTemplateText first throws its own "not found" message for a missing template. If the QFile then fails to open, it throws a db::Error whose text appends file.errorString() after a colon and ends with a period. That string comes from Qt or the C library, usually in English, so the Russian message ends in something like "Permission denied". The report export paths and the output archive writer have the same problem, and they are getting the shared syserr::fileError helper from platform/SystemErrors.h. That helper recovers the errno from the device's error text and maps it to a Russian reason.

Here I drop the trailing ": %2." from the message, keep the quoted display name, and pass the QFile to the helper. Punctuation is then the helper's job, and I still need to check how it joins the prefix and the reason. Checks should cover an unreadable template getting the "нет прав доступа" reason. They should also confirm that a missing template still gets the existing "Не найден файл" message.